The simulated DVD deck only answers power, loader, disc-code and settings commands. It cannot play a loaded disc, pause, stop, search or skip tracks, and it reports no play events, times or counts. The DVD model therefore cannot be exercised through playback. The deck should play discs and answer these commands and queries as the real deck does.

Today the command enum names only DiscCode, Power, Loader and PlayStatus. The query handler just breaks on PlayStatus, with the comment that the deck reports it by itself. In the control group, any frame that is not a control setting falls through and is ignored. To add playback, the simulator needs names for the event words (0x10, 0x11) and the query codes (PlayTime 0x21, Times 0x22, Counts 0x23). The control group reuses those same byte values for Pause, Stop and Search, and also adds NextTrack 0x24 and PreviousTrack 0x25. I'm keeping one enum and giving duplicate values different names, with comments saying which group each name belongs to. Splitting into separate enums would force casts across the existing group dispatch. The play command's first parameter selects by track or by time, so I'm naming the values 2 and 3 as constants.

Elsewhere in the simulator, control frames go to a new TakeControl and the PlayStatus, Times and Counts queries go to TakePlayQuery. Playback starts when a disc is loaded or when saved state is restored, and stops on unload. A NoStart fault keeps playback from starting. Tests should check that the aliased codes are read in the right group, that play works by track and by time, and that NoStart is cleared again by None.